The program asks to save, autosaves, or marks the document as changed even when nothing in it really differs from what was last read or saved. For example, a dialog that is opened and then cancelled leaves this behind, and so does an edit that is undone by hand. We want "unsaved changes" to reflect the actual content of the data and of the solution. Then a new document, a new empty solution, or a legacy solution file that has just been read counts as unchanged, and the user is not pestered with needless save prompts.

Today the main form resets the two dirty flags by hand. The constructor and FileNew zero model::SolucionModificada and ArchivoModificado directly, and NuevaSolucClick zeroes only SolucionModificada. MAbrirSolClick reads an old-format solution with LeerSolucionAntigua and opens the solution frame, but it leaves SolucionModificada as it was. Those flags are only hints that something may have changed. The shell now decides real changes in CambiosSinGuardar by comparing against a recorded image of the last read or saved document, so that image must be refreshed at exactly the points where the model becomes "the document as it stands".

Clearing the flags alone is no longer enough. Without a fresh record, a later check would compare against a stale image and report changes that aren't there. So at each of these points I call the shell's helpers instead. The constructor and FileNew get DocumentoSinCambios, which clears both flags and records both parts. NuevaSolucClick gets SolucionSinCambios, which records only the solution part. Data edits made before the new solution must still count as unsaved, so a full reset there would be wrong. MAbrirSolClick calls SolucionSinCambios only when the legacy read returns 1. A failed read must not rebase anything.

In FileNew, SesionesActualizadas is still reset on its own, since that is not one of the document flags. The shell test already pins the content-based semantics: cancelled flags clear, a data change keeps only ArchivoModificado, and SolucionSinCambios keeps later data changes unsaved. UI tests should check that a fresh FileNew or a new solution leaves nothing to save, and that real ChangeData or ChangeSolution edits still do.